Loading a large rules file is slow and uses a lot of memory. Each record's fields are looked up by name, whatever the letter case, through a full index of the record's children. Every text value becomes its own freshly allocated string, even though short values such as "orvixCallerNumber" or "Wert 3" repeat thousands of times. The parsed document also holds a separate node for every element's text. Loading should be noticeably faster and lighter. Results must not change: case-insensitive names, first element of a name wins, texts read exactly as written, and an unchanged value keeps the caller's existing string.

Today, `ElementText` starts with `child_value()`. That returns the first text child, and it falls back to walking every descendant text node when there is more than one child. Every `TXmlRecordReader` builds a `TChildIndex` over all of the element's children up front. That index compares names through a NUL-terminated walk, and `NameHash(const char*)` walks each name a second time. `ReadText(node, current)` spares a copy only when the text equals the value already set; every other text is a new `QString`. A large file therefore pays three times: one node per text, a full index per record, and one allocation per value.

For the node count, I can parse with `parse_embed_pcdata` so that an element's first text lives in the element's own value. That changes what `ElementText` must do. I read `node.value()` first. With no children, that value is the whole text. With an empty own value and a single text child, which is how documents the program builds look, I return the child's text. Otherwise I seed the storage with the element's own value. The descendant walk then also appends the values of nested elements, because under embedding their text sits there. For built documents an element's value is empty, so appending it changes nothing. Both document shapes therefore read alike. Such a parsed document is only read, never written, so embedding cannot corrupt output.

For lookups, the files this program writes hold fields in roughly the order the reader asks for them. So the reader follows the file instead of indexing eagerly. It keeps the next element, answers a request that matches it, and remembers elements it has answered or stepped past. A request can also look a bounded number of steps ahead. Only when that fails, because a field is missing, far out of order, or the fixed answer or skip buffers are full, does it build the `TChildIndex` (ignoring case). The index then answers everything that follows. Case-insensitive matching moves into a free `SameNameAs`. The first element of a name must still win. Skipped elements are kept in file order and searched first to last, and a repeated request is served from the answers, so this holds.

`TChildIndex` itself gets cheaper. `NameHash` now returns the length in the same walk, slots store that length, and `SameName` rejects on length and tries `memcmp` before any case folding. In `FindOrAppend` I take the length from the requested name. That relies on `name.data()` being NUL-terminated at its size, since it goes to `append_child`; this probably holds for the callers, but it still needs a look.

For strings, I add a pool shared across the records of one load. It is a fixed table of slots keyed by an FNV hash of the UTF-8 bytes and holds texts up to `MaxLength`. A slot keeps its last text, so the pool never grows, and a collision simply replaces the slot's text. Longer or empty texts bypass the pool. `ReadText(node, current)` goes away in favour of the reader's `Text`, which still returns `current` when the text is equal. The loaders now construct the reader with the pool and pass readers into `LoadRule`, `LoadSequence` and the new `ReadBaseAction`. Remaining callers of the removed overload need updating.

Tests should cover several cases. Texts must read the same from an embedded parse and from a program-built document, including mixed and nested content. Lookups must work with fields in order, swapped, missing, differently cased, and duplicated, with the first element winning. The fallback to the index must engage after the lookahead or buffers run out. Pool results must stay correct across hash collisions and at the length limit.